Reading a table is done twice today. The batch tool has its own reader for headers and rows, with its own handling of carriage returns and the byte order mark. The study window splits lines itself, so the two can drift apart. Running rows in input order on several threads also exists only inside the batch tool. I want one shared reading of the table format that every tool uses, and one shared ordered multi-threaded run. Both tools should accept and refuse the same files with the same line-numbered messages. The batch tool's tests should keep checking its trajectories and its ordered output.

This test file covers three parts of the batch tool. It checks how batch::ParseHeader names fields and which errors it reports. It checks how batch::SplitRow counts fields against the header and how the carriage-return and byte-order-mark helpers trim a line. It checks each row's trajectory, written through a batch::Output on a temporary file. Finally, it runs 24 rows through batch::RunInOrder with a batch::RowSource, a job count, a row function, a sink, an error handler and a trailing mayWait flag, and expects the output in input order whatever each row costs.

The problem is that table reading is not the batch tool's alone. The study window's ParseTable runs its own loop over a QByteArray. It looks for '\n', strips the carriage return through batch::WithoutCarriageReturn, strips the BOM and calls batch::ParseHeader, and builds its own "line %1: %2" message. Any check added to one reader, such as refusing non-UTF-8 or overlong lines, would be missing from the other. So I am moving the table format into its own module with a line reader, the header kinds and output. Both the tool and the window will read through it. The ordered run moves next to the studies, because it is a general executor and not something batch-specific.

With that move, the TableHeader and TableRow tests no longer belong here. Their subject now lives in the table module. The new table test file covers line splitting, CR LF handling, a BOM honoured only on the first line, UTF-8 refusal with the line number, and the line-length limit. I am removing those two tests from this file rather than keeping a second copy, so each behaviour has one place where it is pinned down. The file's opening comment should then name only the trajectory and the executor.

The trajectory fixture only changes the type it writes through. It becomes table::Output with the same descriptor and name arguments, and how the lines are read back into numbers stays as it is. I considered keeping a batch::Output alias so this file would not need to change. That would leave two names for one thing, and the tool itself now includes table/io.h directly.

For the executor, the old signature ends in an error handler followed by a bare bool. A positional flag like that is easy to misread at the call site. The new call groups the job count as Execution{jobs}. It bundles the may-wait flag and the error handler into SourceTraits, so both travel together as facts about the source. The source no longer needs to be a batch::RowSource. It stays a lambda returning std::optional<batch::RowInput>, and I declare it with auto, so the executor is probably generic over the source and row types. I still need to confirm that RunInOrder, Execution and SourceTraits are found unqualified from this test, and that the header is study/executor.h.

The ordering test should keep pinning down the same things as before. Rows must come out in input order for any job count. A row that fails at failAt must surface as a std::runtime_error whose text reaches the caller. The error handler stays std::abort, so an exception that escapes a worker some other way shows up loudly. The test should also keep exercising both mayWait values, because reading from a regular file and reading from a pipe take different waiting paths.